The front-panel sources name their class data members in several different ways. Some use a `d_` prefix, as in the base application window. Others have no prefix at all, such as the table header's cell style, bold font and type-button array, and the 4720 app's polling thread, tabs and sub-type. In bare-named classes a member can't be told apart from a local or a parameter at a glance. The names should follow one convention across these classes, so the code reads consistently and is easier to review. The windows must behave and look exactly as they do now.

The table header stores three pieces of state as members with bare names. `cellStyle` is a stylesheet string built in the constructor from a darker HSV shade of the background colour. `boldFont` is the widget font with bold set. `typeButtons` is an array of ten push-button pointers, zero-initialised in the header. Inside `addTypeColumns` the loop writes `typeButtons[id]` next to locals such as `w` and `box` and the parameter `grid`. Nothing in the name says which of these outlive the function. The lambda connected to each button captures `this` and `id`, and there the distinction matters most to a reader.

The project already has a prefix in use, `d_`, on the base app window. Adopting it here would mean fewer files touched. But the 4720 app, the demo sub-type dialog and this header all use bare names, so a rename is needed either way. `m_` is the more common Qt-style member marker, and the base window's members can move to it in the same pass. I'm choosing `m_` everywhere rather than spreading `d_`. `d_` also reads like a d-pointer, which these members are not. The renames are purely mechanical. `m_cellStyle`, `m_boldFont` and `m_typeButtons` replace the old names in the constructor, `typeButton`, `cell`, `captionCell` and `addTypeColumns`. No logic, bounds or values change. The `typeButton` check still accepts `typeId >= 0 && typeId < tcTypeCount` and otherwise returns nullptr.

The declarations in the class header have to change together with the source, including the `= {}` initialiser on the array, or the build breaks. I also need to look for any other translation unit, friend or subclass that touches these members directly. They are private, so probably none do. A search for the old names across the project should confirm it. Locals with the same spelling, such as the `model` loop variable `m` in the dialog, must not get caught by a blind replace.

No behaviour changes, so there is nothing new to assert. The existing check that matters is that everything compiles. Beyond that, the header should still build its type buttons with bold text and the shaded cell background. Clicking a type button should still emit `setAllChannelsType` with that column's id. `typeButton` should return nullptr for an out-of-range id. Running the existing UI tests, or a quick manual look, covers it.